Extraction writes straight into the final file name and trusts whatever already stands on the path. A symbolic link in the output tree gets followed out of the directory. A plain file where a directory belongs aborts the whole run. An archive can overwrite itself. A failed, refused or interrupted write leaves a truncated file in place of the old one. Control characters in stored names and comments go raw to the terminal. Each bad member should be refused with a clear message while the rest still extract and the run fails. Old files should survive unless the new one is complete.

Today the extractor builds a plain string path for each data thread and writes into it directly, using the overwrite helper to clear any existing file first. That causes several failures, and the tests pin most of them down. When a compress stream cannot be expanded, a partial "BAD=A" is left behind. An unknown method has to remove its partial file afterwards. A plain file named DIR where a directory should be turns into a fatal "Unable to open target path" with "Not a directory", so nothing after that member gets extracted. Names and comments go to printf exactly as stored, so ESC, or 0x9B (which becomes ESC once its high bit is cleared), can reach the terminal.

What I want is for each member to be written to a temporary file in its target directory and moved into place only after the whole thread has been written. With that, an interrupt, a write refused by the file size limit, an unknown method, or a failed expansion all leave the old file, or nothing, in place. The alternative the code already suggests is to remove the partial file on failure. That cannot cover a SIGTERM, and by then the old file is already gone. For the same reason, the unknown-method test should also show that running "x" over an existing ODD still reports "overwriting...done." and leaves zzz there.

Paths also need to be walked one component at a time, without following symbolic links, and every refusal should name the component at fault. The cases are: a link to a directory outside the tree, a link further down, a plain file in place of a directory, and names that collide once cut to eight characters. In the last case VERYLONGNAME1 becomes the file VERYLONG, so VERYLONGNAME2/README must be refused because 'VERYLONG' is not a directory. Likewise LONGDIRNAME2 must be refused because 'LONGDIRN' is a directory. These refusals are not fatal. The run goes on to AFTER and exits 255 at the end, and "outside" must stay empty. Checking with lstat before opening is the obvious shortcut, but it leaves a window between the check and the open, so I would rather open each component relative to the one before it.

The extractor keeps the archive's descriptor open. The target can compare its identity against that descriptor and refuse with "is the archive being read" without asking. That covers both a member named like the archive and a squeezed member whose stored name is the archive's. A filename thread can be far longer than a header name, so I want to measure the path against NAME_MAX and PATH_MAX before any directory is created. A 10000-component path should produce one "the path is too long" message and leave no directories behind.

For the terminal, one shared helper should show control characters as '?' in names and comments, while on disk they become '_'. The file data must stay byte for byte. The print command has to show the name the same way. I also want file modes to respect the umask: under 077 a locked file gets 0400 and the others 0600, disk images included.

The test harness probably needs new pieces: a callback that runs while tarlo is running and gets its pid, a file size limit, a directory listing helper, and filename and comment threads. For the interrupt test I need a large LZW/1 stream. Each chunk starts a fresh table, so repeating the chunk body 32768 times gives 128 MB of zeros, and the CRC stays 0. The test waits until a second entry appears in the directory, which is the temporary file, before it sends SIGTERM.